Reading an owned connection table on a host with tens of thousands of sockets grows the result vector step by step. That costs repeated reallocations and briefly touches about twice the table's memory. The table should be sized close to its real size from the start, and the results should stay the same.

Today ReadOwned hands rows straight to m_diag.Dump, which appends records as the dump arrives. With 60,000 sockets the vector doubles over and over, and each time it grows it copies large records and holds both the old buffer and the new one. The kernel already gives a cheap count: net/sockstat for IPv4 and net/sockstat6 for IPv6 list "inuse" per protocol, and for TCP a "tw" count of TIME_WAIT sockets that the dump probably lists too. So I read that file through ReadNetFile, parse it with a new parser function next to the other proc net parsers, and reserve that count plus a small margin of 16. The reserve is capped at 1 << 20 so that a wild number cannot force a huge allocation.

The count is only a hint. If the file cannot be read, nothing is reserved, and if it has no matching line only the margin of 16 is reserved; either way Dump grows the vector as before. I also clear rows first so the reserve applies to an empty vector. I still need to check whether Dump relied on rows arriving with content in them. The parser has to match the exact label, so "UDP6:" does not match "UDPLITE6:" and IPv6 lines do not count for IPv4. It must return nullopt when a line is cut short or the value is not a number. Tests should cover each of these cases, including TCP adding tw to inuse.